Rebanding a numeric field into bands reads the source extract one number per record, and each read goes through a separate call. This is slow on large extracts. The banded codes should come out faster, with the same codes, the same per-record failures for unbanded values or missing values without a missing item, and the same counts.

Today BandCodeStream::ReadCode calls GOrbis_TryReadExtractNumber once per record and then maps the value in the same function: missing goes to missingItem_ or fails, otherwise a lookup or bands_->FindValue finds the band. The counting base class now pulls codes in blocks through a virtual ReadCodes, and by default it falls back to ReadCode one record at a time. I override ReadCodes so the band stream reads n numbers in a single GOrbis_ReadExtractNumbers call. To keep the mapping in one place, I move it out of ReadCode into CodeOf. ReadCode and the block path then share the same missing and out-of-band failures. The base class reports a failure with *read giving the codes already mapped, so it surfaces at the record it belongs to.

A block read needs a known bound. In RewindSource I take the record count from GOrbis_GetExtractRecordCount into unread_ and cap each block at min(count, unread_). ReadCode also decrements unread_, so the two paths stay consistent. The values_ and below_ buffers grow only when needed, and GLOG_CATCH_ALL guards the resize. Tests should check that banded codes and counts match per-record reading across block boundaries, that a refused value partway through a block fails at that record, and that an empty source behaves correctly after a rewind.